The house systems (Plácido, Regiomontano, Koch) are spelled out separately in the CASAS menu, the menu click handler and the chart header caption. Adding or renaming a system means editing each copy and hoping they agree. The header should show the system actually chosen, not whatever the menu's check mark says.

Today CaptionFor maps the house letter to a caption by hand. It returns "Porfirio" when the used letter is 'O', "Koch" for "K" and "Regiomontano" for "R", and "Plácido" for anything else. The menu builder has its own fixed rows at indices 30–32, and ChartCommands keeps a separate kHouseItems array that pairs those indices with letters. Three copies of the same facts can drift apart. The caption test even pins down that clearing Plácido's check mark empties the caption, which means the header is tied to check state rather than to the chosen system.

I'm moving the systems into one table in astro and reading it everywhere. The menu rows, the click handler and CaptionFor all look systems up through it. CaptionFor becomes CaptionCasas of CasasPorLetra, falling back to Placido for an unknown letter as it does now. The 'O' fallback handling probably moves into CaptionCasas and needs to keep returning Porfirio. The test should check three things: unchecking the item leaves "Plácido", triggering Koch gives "Koch", and Koch is checked while Plácido is not.